The player's settings menu needs to toggle message skip, music and sound, set the two volumes, and switch between full screen and window mode. These should behave exactly as the story's "@System" command does, including updating the story variables like %_musicvolume% and %_soundvolume%. Today that behaviour only runs when a script issues the command, so the menu cannot reuse it without copying it.

Right now runSystem reads the command's choice, and each case pulls whatever else it needs straight from the Command. The volume cases read p::kVolume inside the switch, and the Other case reports UnknownSystemCommand with the command's text. That ties all the side effects (the music_ calls, the program_ full-screen calls, the variables written through story_.variables()) to having a parsed Command. The settings menu has no Command, only a choice and maybe a volume. So I'll split the behaviour into a public runSystemAction(SystemCommand, int32_t volume = 0). runSystem stays a thin parser on top of it. Keeping runSystem as the only entry point would make the menu build fake commands, and copying the switch would let the variable updates drift apart. Neither is worth it.

The unknown-command notice needs command text, so it stays in runSystem. It fires before dispatch when the choice is Other, and runSystem still returns false. runSystemAction returns false for Other without telling anything, because a menu caller passing Other is a programming error, not a script problem. runSystem only reads kVolume for MusicVolume and SoundVolume, as before, so other commands never touch that parameter. I'll document the function in the header. Tests should check two things. First, the action path sets %_musicvolume% and %_soundvolume% and the mixer volumes the same way the command does. Second, an unknown command still gives exactly one notice and returns false.